Combining a folder of calendar files can give events the wrong times. When a later file defines a time zone whose TZID the first file already defined differently, the later definition is only noted in the error log and dropped. That file's events then point at the other definition. Later files' time-zone blocks are also copied whether or not any event uses them, and a stray event end line outside an event is written out, which can cut off reading of the combined file. Each event should keep the zone it was written against, and the output should stay well-formed.

Today the combiner makes one zone pass over the first file and then one pass per file for events. For later files that pass is EventsAndNewZones: OutsideEvent gathers any VTIMEZONE block between events, and EndZone writes it only when ZoneSet::Add reports the TZID as New. In the Different case the block is only logged. So a later file's events that say TZID=X are read against the first file's X, even when that file means something else by X. Every block with a new TZID goes out whether or not any event refers to it. A stray end line falls through to the output even when copying_ is false, and it can end a reader's parse of the combined calendar early.

Each later file needs its own zones kept distinct. When its definition of X differs from one already in the output, I will write it under a new name, "X (2)", "(3)" and so on, and rename the TZID parameters of that file's event lines to match. To do this I must know, before copying a file's events, which zones it defines outside its events and which TZIDs its events refer to. Those blocks may come after the events, so one streaming pass is not enough. I will read each source twice: a SourceLook pass that mirrors the event pass's in-block state, then source->Rewind() and the real copy. I need to check that every ByteSource behind openSource supports Rewind. I prefer this over gathering the whole output in memory and patching it at the end, because output still streams and only zone text is held.

A ZoneVariants table will hold the definitions by TZID. The first file's new zones are registered as already written. A later file's block that matches an existing variant after unfolding (UnfoldedBlock) reuses that variant's name, so two blocks that differ only in folding count as one. Otherwise the block gets the first free name, and, when that name differs from its TZID, its text goes through RenameZone. Variants wait until the used set contains their name. Then they are written in the order met, just before the events of the file that needs them, and the rename is logged through LogZoneRenamed only at that point, so that unused renames leave no noise. The event pass loses the zone handling for later files and gains a renames map. A content line with parameters is held together with its folded continuation lines. It is then passed through RenameTzidParameters, and the renamed line goes out unfolded or, when nothing changes, the original physical lines go out. Finish must flush anything held. The event pass also drops an end line that comes while nothing is being copied.

Edge cases to cover. When one later file defines the same TZID twice, the first definition counts. A block inside which an event starts is not a zone block, so SourceLook resets its gathering when an event starts. A zone without a TZID is ignored for later files, as before. The in-block flag carries over from file to file in the look pass as well. A variant left unused by its own file can still be written later, when a following file's events refer to that name.

The folder-listing code here (OpenFolder, ListCalendarFiles, IdentityOf, FindCalendarFiles) is unrelated to this work. I am moving it into a CalendarFolder class of its own, which exposes CalendarFileNames(output) and Handle(). Callers of FindCalendarFiles then need a look.

The test model ModelCombine has to describe the new rules, with ModelRenameTzids as the reference for renaming. Tests should cover a differing definition renamed to "X (2)" with the events' parameters following it, a folding-only difference merged, an unused later zone left out, quoting of renamed values that contain delimiters, folded parameter lines coming out unfolded, the stray end line dropped, and one log entry per written rename.